Number writing in the report output is on the hot path: every coordinate on every page goes through `writeNumber`, and most values are under a thousand. Today the common case still pays for a separate division and remainder for each digit, plus another remainder on the hundredths value for the fraction. I want this routine cheaper for those small values. The text it writes must stay byte-for-byte the same: the same integer digits, a fraction only when it is nonzero, and no trailing zero in the fraction.

Right now `writeNumber` works from `magnitude`, a value in hundredths. Below 100000 it takes `whole = magnitude / 100` and writes up to three digits by hand, one `/` or `%` per digit. Larger values count their digits and fill them in backwards in a loop. After both branches it takes `magnitude % 100` a second time for the fraction. If that is nonzero it writes a dot, the tenths digit, and the hundredths digit only when that digit isn't zero. For the small values that dominate a page, this is a lot of integer division for at most six characters.

I'll use a compile-time table of the two-character strings for 0 through 99, in an anonymous namespace. In the small branch I split `small` once into `whole` and `fraction` with a single divide and a multiply-subtract. A hundreds digit, if present, comes from one divide; then `whole %= 100` and the tens and units come from the table. The tens digit is written only when the original whole was at least 10, so a leading zero never appears. A zero tens digit does still appear in the middle, so 105 stays "105". The large branch keeps its loop but now also sets `fraction` from `magnitude % 100`, so the shared tail no longer recomputes it. The fraction's two digits also come from the table, and the hundredths digit is skipped when it is '0', exactly as before. I'm not touching the large branch's digit loop: those values are rare, and a pair table gains little there.

A test should pin the exact output around each boundary. That means 0, a tenths-only fraction like 0.5, a two-digit fraction, whole values of 9, 10, 99, 100 and 105, the top of the small branch at 999.99, and the first value past it, plus a large number with and without a fraction. Any sign handling earlier in the function should also give the same results for negative inputs.